When pages are imported, links that go within the file are resolved against the copied pages, but only through the annotation's "/Dest" and "/A" entries. Triggered actions under "/AA", such as the mouse entering or leaving or a field gaining focus, are copied unchanged. A go-to action in "/AA" can therefore still point at a page of the source file, or at a page that was never copied. These triggers should follow the same rules as "/A": they point at the copied page when it exists and are dropped from "/AA" when it does not. Dropping one should never remove the annotation itself. Triggers that leave the file, like URI actions, should stay as they are.

The test file builds annotations from a table of rows. Each row has a name, the annotation's entries, and the expected target. Targets() describes each surviving annotation by the copied page number of its "/Dest" or action, followed by the destination's other elements, or by its subtype when it has neither, or "-" when the annotation was left out. It knows nothing of "/AA" today, so nothing can check whether triggered actions are remapped. The resolver is getting a TriggersWithinTheFile helper and a ResolveTriggers step, so the test needs to see them.

I am adding two rows. The first is a Screen annotation with three triggers. "/D" goes to page object 6, which the expected string treats as not copied. "/U" goes to object 5 with /FitH 3. "/Fo" is a URI action. I expect "/Screen /U 2 /FitH 3 /Fo /URI". That means "/D" is dropped, "/U" is remapped to copied page 2 with its remaining elements kept, and "/Fo" is kept as is. The second row is a Link whose own "/Dest" is good but whose only "/AA" trigger "/E" targets the uncopied page. The link must survive as "2 /Fit" and lose "/AA" entirely, because the resolver removes an emptied "/AA".

In Targets() I walk the entries of the copied "/AA" and append each trigger key. If the action has an array "/D", I append its page number, or "none", followed by the rest of the array. Otherwise I append its "/S" name. The loop reads entries in dictionary order, so the expected strings depend on that order. I assume the entries keep their insertion order and that the trigger keys are written in that order. This needs checking against how PdfDictionary stores entries.